The splitter tests spend too much on checks that pin no behaviour. One test only restates property defaults: the version string, width, colours, button width, MinSize. That breaks whenever a designer value changes, even though nothing a user sees has regressed. The click-to-collapse test and the five-versus-six-pixel test each rebuild the same left-aligned splitter and walk the same collapse and restore sequence. I want one test that covers the real behaviour: the bar finds its pane, a click collapses and restores it, and the click-versus-drag threshold holds. Nothing it covers today should be lost.

Three tests currently build an alLeft splitter. StartsWithItsDefaults checks a long list of property values (Version, Width 10, Left 150, Beveled, AllowDrag, ButtonStyle, ButtonWidth 100, three colours, MinSize 30). It ends with the three checks that mean something: Pane() is the pane, RestorePos() is 150 once the bar has found it, and ButtonRect() is {1, 100, 9, 200}. ButtonClickCollapsesAndASecondOneRestores clicks at {4, 150} and checks that the pane collapses to 30 and the bar moves to Left 30. It checks the "maximize" event and that RestorePosStored is set, then clicks again to restore 150. FivePixelsOfTravelAreAClickSixADrag repeats nearly all of that. A 2→7 drag stands in for the first click, followed by a plain click back to 150, and only then does it reach the 2→8 drag that is really its subject.

I'll fold all three into one test, AClickCollapsesAndRestoresFivePixelsOfTravelAreAClickSixADrag. It starts from the geometry checks and drops the defaults list. Those values are set by the component's construction, and a change to them is a design decision rather than a fault. The test's first collapse is the 5-px drag. It has to produce exactly what the plain click did: Maximized, pane width 30, Left 30, events {"maximize"}, and RestorePosStored true. The message notes that the click does not move the bar first. The restore stays a real sim::Click at {4, 150}, so both a zero-travel click and a 5-px click are still exercised.

The restore to width 150 becomes an ASSERT rather than an EXPECT. Everything after it, from events.clear() through the 6-px drag, assumes the pane is back at 150, and a failure there would only cascade. The events and RestorePosStored checks after the restore stay as they were.

The same trimming is going on in the neighbouring suites, so the approach is consistent: drop restated designer properties and merge tests that repeat each other's setup. The layout test's Align, MinSize and ButtonWidth lines go. Small card, tree and planner tests fold into the one that already builds their state. I still need to make sure no other test relied on the splitter defaults being checked here.